Unpacking an icon-set archive can report success for icons that are not there. A member named like an icon, such as Star.png or Moon.icns, is kept whatever it holds, even a megabyte of zeros. A member whose data stops short of its declared size is also accepted. A write that fails only when the file is flushed can leave an empty icon that is still reported as unpacked. The unpacker should refuse all of these with a message that names the member. When a write fails, the message should give the system's own reason.

Today `writeFile` opens each member with a `QFile` in `WriteOnly | NewOnly` mode and copies `archive_read_data` chunks into it with `file.write`. It returns true as soon as a read yields zero bytes. `QFile` buffers, so a chunk can be accepted into the buffer and only fail later, when the object is destroyed and flushes. Nobody checks that flush or the close. A full disk or a file-size limit can therefore leave an empty or cut-off icon behind that still counts as unpacked. The loop also never compares the bytes it copied with the size the entry declares, and it never looks at what an icon-named member actually holds.

I'm replacing the `QFile` with a plain descriptor so that every step is checked, the close included. The open uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0644, which keeps the old promise of `NewOnly`: never follow or replace what is already there. I could have kept `QFile` and added an explicit flush and error check, but the safe-write code already reports failures with `strerror`, like "No space left on device" or "File too large", and I want the same messages here. So I'm moving the write-until-done loop out of that file's `writeAll` into a public `writeToDescriptor`. It resumes after EINTR and neither syncs nor closes, which suits a streaming writer. `writeAll` keeps its fsync and close on top of it. A small closer struct closes the descriptor on early returns. The normal path takes the descriptor out of that struct and checks `::close` itself.

For content, I'm classifying the member by its file name through `ContentType::fromFileName`. Names that conform to icns must begin with "icns". Names that conform to png must begin with the eight-byte PNG signature. I'm only checking the signature, not decoding the image. The aim is to catch a member that is plainly not the image its name claims, not to validate the whole image. The first bytes are held back in `head` until there are enough of them to compare, so a mismatched member is refused before any of its data reaches the file. Names with no image kind get an empty signature and stream through as before.

There are several edge cases. Chunks shorter than the signature keep accumulating. A member that ends before the signature is complete, whether empty or seven bytes of a PNG, is refused after the loop. Once the signature matches, the held bytes are written as the first chunk. Upper-case names like STAR.PNG probably classify the same way, and the corpus covers that. The declared-size check runs only when `archive_entry_size_is_set`, because entries without a size have nothing to compare against. The file is created before the signature is seen, and it is appended to `m_written` first. I believe the failure path removes what was written, but that cleanup still needs a look. The unpacked-bytes limit is still counted per chunk, as before.

Other code has to change with this. The test fixtures and fuzz seeds that used "star" or "s" as PNG contents need real signatures, so a `starPng` constant is needed. The zip writer used by the tests needs a way to append many zeros after an optional head. It must also declare the full size for those entries.

The tests should pin down several cases. A PNG of zeros, an icns member holding PNG bytes and a truncated PNG should each be refused with "holds no … image". A properly signed PNG should still unpack. A member whose data falls short of its declared size should fail with the count of bytes it holds. A write failure should report the system's reason, probably by lowering RLIMIT_FSIZE so that writing fails partway through.